The sheet preparation benchmark has two problems. First, its timings are unreliable. Each measured step writes many image files, and the next step starts while the kernel is still writing the earlier step's dirty pages back to disk, so a step can be charged for its predecessor's I/O and the baseline-versus-program ratios come out skewed. Second, when a check fails, the uncaught exception ends the process without cleaning up, and the temporary folder with gigabytes of generated sheets stays on disk. I want each step timed from a quiet disk, and I want a failure to report a message, exit non-zero and remove the temporary data.

Today `measure` alternates the baseline and program versions of import and cutting inside the same run loops and keeps the best of several `bench::secondsFor` timings for each. Each of these actions writes many image files. When `secondsFor` returns, those writes have probably only reached the page cache. The kernel flushes them later, and that flush overlaps whatever is timed next, so the baseline and program steps can pay for each other's writes. Taking the best of five runs does not remove this, because every run follows another write-heavy step. The 500-sheet pass has a single run, so it is hit hardest.

The simplest fix is to call `::sync()` right before each timed action, outside the measured interval. I'll put that in a small helper, `settledSecondsFor`, that syncs and then delegates to `bench::secondsFor`. Every timed call in `measure` then uses it and none can forget the sync. I could put the sync inside `bench::secondsFor`, but that helper is shared and probably used by other benchmarks whose assumptions I haven't checked, so I'll keep the change local. I could instead sync after each action inside the timed region, but then the flush time counts toward the action itself, which misreads the comparison. Syncing first means every step starts from a disk with nothing pending. `sync` needs `<unistd.h>`, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but it is worth confirming the build targets.

The second issue is cleanup. `require` throws `std::runtime_error` (`<stdexcept>` is already included), and nothing in `main` catches it. An uncaught exception calls `std::terminate` without unwinding the stack, so `QTemporaryDir`'s destructor never runs and the scans, sheets and cutouts stay in the temp folder. With 500 sheets at A4 200 dpi that is a lot of disk. To fix it, I'll move the body that owns `root` out of `main` into its own function, `run`. `main` then calls `run` inside a try/catch for `std::exception`, prints the message to stderr and returns 1. Because the exception now unwinds through `run`, the temporary directory is removed before the handler runs. The QApplication setup and `configureImageReading` stay in `main`.

While moving the code I'll replace the `smallOnly` boolean with a small `Size` enum (Small, Full), which makes the call site read better. The early `return 0` for the small case becomes a plain return from `run`. The named `large` temporary isn't needed, so I'll pass `measure`'s result straight to `reportTimings`. The peak-memory report stays where it is, at the end of the full run.

Some edge cases. `sync` flushes every filesystem, not just the benchmark's own, so heavy unrelated I/O on the machine adds to the wait. It still doesn't enter the timed interval, so it only slows the run down. The `samePixels` checks and `removeFolder` calls run outside the timers, as before. A `require` failure inside `measure` or `writeScanSet` now ends in the new handler. Anything thrown that doesn't derive from `std::exception` would still bypass cleanup. As far as I know nothing here throws such a type, but I'd want to check.

To verify, I'd force a `require` to fail, for example by corrupting a pixel comparison. The process should then print the prefixed message, exit with status 1 and leave no marutsuke-sheet-preparation directory in the temp path. I'd also run `--small` a few times and check that the timings vary less from run to run than before.